A profile restore replaces the local browser profile with the archived revision from the sync service. Before the swap, it moves local-only entries (files and folders the upload rule does not carry) into the restore folder. If the process dies partway through, for example by a crash or a kill, the profile can be left half-moved, and nothing finishes or undoes the job on the next run. Restores should survive interruption. Local files should either end up in the new profile or return to the old one. Tests should be able to stop a restore at any chosen step to prove this.

Right now `preserve_local_files` walks the profile folder. It recurses into folders the upload rule allows, except Local Storage and IndexedDB, which stay whole. Every disallowed entry goes to `move_into_restore`, which renames it under the restore folder at the same relative path and records the pair in `preserved`, so the caller can roll back in memory. That in-memory list is the only record of the move. If the process dies, the list is gone. The rename helper cannot move things anywhere other than the restore folder, and nothing reports that a move happened.

I'm reworking the helper into `move_below(entry, into)`. It moves the entry to the same relative path under any destination and returns the target path. The preserve walk then does its own `preserved.emplace_back`, which keeps the in-memory rollback the same, and calls `reached(steps, "moved")` after each rename. Recovery also needs the reverse walk: taking local files from an abandoned restore folder and putting them back into the profile. That is `return_local_files`. It skips files the rule uploads, which are what the archive brought, and recurses only into allowed entries that really are folders. Everything else it moves back with `move_below` and reports as "returned". An allowed-folder name that turns out to be a file is skipped, not moved, because it belongs to the archive side. I'm keeping one mover instead of a second rename helper so that parent-folder creation and error text stay identical in both directions.

`RestoreSteps` has to pass through both walks and their recursion. The caller now owns a journal with phases. `install_restored_profile` takes the revision and the steps, and the restore entry point finishes any interrupted restore first. The shell config carries the steps, which are empty in the program. The test harness fills them from an environment variable and kills the process at the Nth time a named step is reached. Both walks only report a step after the rename succeeds, so a kill always lands between complete moves.

Tests should kill at "moved":N and check that recovery returns every moved local entry to the profile or carries it into the new one, with the journal and restore folder gone afterwards. They should also kill at "returned":N during recovery and confirm that a second recovery finishes the job without losing or duplicating entries. Nested local files inside allowed folders need coverage too, and so does the case where an allowed-folder name is actually a file.